When a program the shell starts is ended by a signal, the warning shows only a bare status line. It does not name the program in the user's words or say what to do next. Users need one clear box that names the program, says what ended it, and gives advice that fits the cause: a system limit on file size or time, a crash, or anything else.

Right now RunAndWait shows StatusMessage(SignalEnd(program, end.code)) when end.signalled(). That gives the raw status text with no advice and no plain file name. CannotStartMessage also lives in this file, but it is a user text and belongs with the other translated messages in the start-steps texts. So I move it there and put a ProgramEndedMessage beside it. That message takes the Status from SignalEnd, strips the path to the file name, and picks the advice from the reason. The file-size and time limits get one piece of advice, a crash gets another, and anything else gets a memory hint. RunAndWait then calls ProgramEndedMessage in place of StatusMessage. The run header now includes startsteps.h so callers still find CannotStartMessage.

The batch runner should use CannotStartMessage as well, so the "where to look" hint appears there too. In the calculation commands, RunStep probably needs to tell the signal end and delete any half-written outputs. I still need to check whether those callers pass tellStartFailure in a way that avoids a second box, since RunAndWait shows its own box for a signalled end. Tests should cover a crashing program in each command. Each should show exactly one message with the crash advice. The families command should keep its files, and a map step should leave no output behind.